Downloading a response body through our WinHTTP layer costs more CPU per byte than it should. Every chunk curl delivers is first shifted to drop what the caller has already read and then copied into a growable array, so bytes get moved around repeatedly before anyone reads them. Large downloads feel this most, since every byte passes through that buffer. The buffer should simply hold bytes and hand them out. It must keep the same bounded size and the same pause-when-full behaviour, and reads must return exactly the bytes the server sent, in order.

Today `Transfer` keeps the download in a `std::vector<BYTE>` plus a `bufferStart_` offset. `Read` copies from `buffer_.data() + bufferStart_` and advances the offset. It clears the vector only when everything has been consumed. `OnBody`, whenever `bufferStart_ > 0`, erases the consumed prefix. That moves all still-held bytes down on every incoming chunk, even when nothing would overflow. It then inserts the chunk, which can reallocate as the vector grows. So each chunk can trigger a shift of the unread data plus a copy, and this sits on the hot path for every byte received.

I want a small buffer type with plain storage and two cursors, `start_` and `end_`. Appending writes at `end_`. Only when the new data would not fit past `end_` do I compact the held bytes to the front with `memmove`, and that happens only if they plus the chunk fit in the current capacity. Otherwise I allocate a larger block with `make_unique_for_overwrite`, so nothing is zero-filled, and copy the held bytes across. Consuming just advances `start_`, and resets both cursors to zero once they meet, so a buffer the caller keeps draining never needs to move anything. `Clear` only resets the cursors and keeps the allocation, so restarting a transfer in `Start` reuses it. I prefer this to keeping the vector with smarter erasing, because vector growth and its size bookkeeping are exactly what I am trying to avoid. I also want the compaction to happen rarely rather than per chunk.

The sizing has one subtle edge. `OnBody` refuses a chunk only when `Held() > 0` and the total would exceed `kBufferLimit`. An empty buffer therefore accepts a chunk of any size, even one larger than the limit. The new capacity must be `max(held + length, kBufferLimit)`, not just the limit. The first allocation starts from null storage with `held` zero, so the copy of old bytes has to be skipped in that case. Compaction can overlap source and destination, which is why it uses `memmove` and not `memcpy`.

Around it, `Start`, `QueryAvailable`, `Read` and `OnBody` switch to the new accessors, and the header needs `<memory>`. The pause rule and the comment about curl re-offering a refused chunk stay as they are. `Append` uses `Transfer::kBufferLimit`, so it has to be defined where `Transfer` is already complete.

Tests should read bodies back byte for byte across the cases that stress the cursors. These include chunked, close-delimited and empty bodies, and HEAD with a length but no body. They should cover bodies larger than the limit that force several pauses and resumes, reads of odd sizes that leave partial data before more arrives, and a restart of the same handle. Running against both the scripted server and nginx should give varied chunk boundaries.